Failed sign-ins are counted per e-mail only. Failures from anywhere can keep the real owner out, and one address can try e-mail after e-mail. Attempts sent at the same moment can all pass the count before any is recorded. Sign-ins should be limited per e-mail from one address and per address, and the count must hold for simultaneous attempts across server processes.

Today the failure store keys everything on the e-mail. It offers countSince, oldestSince, a clear, and a record that also drops that e-mail's older failures. login reads the user and the count in one read transaction and rejects at kMaxFailures. It then checks the hash and records a failure in a separate write. Because the check and the record are apart, parallel attempts all see the same count. So I will give every method an address, add countFromAddressSince for the per-address limit, and record the attempt before checking the hash, in the same write transaction as the check. A success then clears only that e-mail and address pair. On PostgreSQL, writers run side by side, so takeTurns has to serialise attempts for the same e-mail or address until the transaction ends. SQLite already has a single writer.

Forgetting old rows no longer fits inside record, since rows now belong to pairs. A separate purge(beforeMs) that returns a count fits the expired-records cleanup. The kept time must be at least the window. The table probably needs an address column and index through a migration. Every caller of oldestSince and of login still needs a look. Tests should pin down concurrent attempts, the per-address cap spanning several e-mails, that a failure from another address leaves the owner's count alone, and what purge removes.